The worst-interval measurement in the frame-timing helper gives bogus results in two cases. When it is asked to start at index 0, it reads before the first frame. When a frame count goes down between samples, the step can come out huge. It should measure only real consecutive pairs and report true deviations, so timing checks stay trustworthy.

WorstInterval walks result.frames from `from` up to the smaller of `to` and the frame count. For each index it compares the difference to the previous sample against the ideal per-interval count, trueRate * intervalMs / 1000. If a caller passes from = 0, the first pass reads frames[i - 1] with i at zero, which wraps to a huge index and reads outside the vector. I clamp the starting index to at least 1, so only real adjacent pairs are compared and a zero start means "from the beginning". That is simpler than making every caller remember to pass 1.

The subtraction happens in the element type and is only then cast to double. If that type is unsigned, which is probably the case for a frame counter, any decrease wraps to an enormous value and swamps `worst`. Converting each sample to double before subtracting gives a signed step, and fabs then measures it correctly. While here, I compute the end bound once instead of on every iteration.

Tests should cover three things. A call with from = 0 must match a call with from = 1. A sequence whose count drops must report the actual deviation. Vectors with zero or one frame must return 0.